Directory searches from the base library hand back a private handle that only this project's own close routine understands, so code written against the usual Windows calls cannot close a search with the system's FindClose. On Windows, searches should be the system's own, closed with the system FindClose. On POSIX, which has no such call, the base library should export a FindClose that closes its searches.

Today every search handle begins with a FindHandleHeader: a magic value and a pointer to the function that frees it. The base library creates the handle, and ydr::platform::FindClose in the other library checks the magic and calls that function. The header comment in base.h promises one behaviour everywhere: names sorted in ordinal UTF-16 order, "." and ".." first, and links that loop back left out. The cost is a home-made handle type that crosses library boundaries and cannot be closed with the system's FindClose. I will not keep the wrapper and just teach the system's FindClose to accept it; that cannot work on Windows. Instead, on Windows YdrFindFirstFileW returns the system search unchanged. On POSIX the base library exports its own FindClose, declared under #ifndef _WIN32, returning 1, or 0 for anything that is not a search still open. The magic header and platform::FindClose then go away. In their place, find_data.h gets CloseSystemSearch, which returns an optional<bool>: the Windows result, or nothing on POSIX.

What Windows gives up is the fixed order and the loop pruning. Entries come in file-system order, and folder reparse points are listed and marked 0x10 | 0x400. The comment must say this. Callers change too: the zip walker's deleter becomes ydr::bl::FindClose with an int return. Tests should sort names only on Windows. On POSIX they should check that FindClose refuses null and -1 and accepts a live search. Those refusal checks do not belong on Windows, where the system decides.